Changes made through the application cannot be undone today. When a user merges two summits or deletes an ascent by mistake, the only way back is a backup. Every completed unit of database work should become one named undo step, such as "Gipfel zusammenführen" or "Begehung löschen". If no explicit name is given, the name should come from what the step changed. Nested steps must count as one step under the outermost step's name. Bulk operations such as imports and restores should stay out of the undo history. A step that is too large should clear the history and not be recorded.

Arbeitsschritt already wraps every change in a savepoint. dm_.schritte_ counts the nesting. On destruction without abschliessen, or on zuruecknehmen, it rolls back to the savepoint. On abschliessen it releases the savepoint, and the outermost step commits when asked and emits the collected notices. Nothing records what the step changed, so there is nothing to replay backwards. The outermost step is the natural unit of undo. I hook recording there and keep it out of every call site.

When the step opens at depth zero and the undo registry says it is recording, I start a journal on the connection and keep its number in journal_. Inner steps never start one, which is why their names do not count. I add constructors that take a name and a benennen setter that store a title in titel_. In abschliessen I read the journal rows back and delete them before the RELEASE and the commit. That way the rows are never committed for good. If reading fails, I roll back through zuruecknehmen and rethrow, because committing work that cannot be undone would be worse. zuruecknehmen also ends the journal, but only if the connection still exists. Either path resets journal_ to 0.

After the commit decision I hand the recorded step to Rueckgaengig. If the reader reported the step as too large, I clear the history with the reason "zu viele Änderungen" rather than keep a gap in it. An empty step records nothing. Otherwise I name the step from titel_, or from schrittName over the collected notices when no title is set. I also pass whether this step committed, since the undo side probably needs to know if the change is already durable. The handover happens before the notices go out, so listeners that react to geaendert already see the new undo entry. journalNummer exposes the number for code that needs to check whether a step is being recorded.

Imports, the logbook import, the WK5 transfer and the restore path get an OhneRueckgaengig guard. They have their own way back, the backup taken before them. Recording them would overflow the journal and wipe the history anyway.

Tests should cover several cases. A named outer step with nested unnamed inner steps produces exactly one undo entry under the outer name. An unnamed step takes its name from its notices. A step that is rolled back or throws leaves no entry and no journal rows. After commit, no journal rows are left in the database. An oversized step clears the history. Work done inside an OhneRueckgaengig scope records nothing.